In the configuration dialog, a quick-help click wipes out whatever was typed into the reset time box, because that box is reset to the dialog's stored value. The typing should survive. Tests also need one shared way to tell how often any dialog has read its controls.

Today `ConfigDialog::restoreControls` puts everything a help click might have changed back to what the dialog holds. That includes setting the symmetry edit to `symmetryText_` and the reset time edit to `workingPattern_.resetTime`. The edit boxes, though, explain themselves when they get focus, and that changes nothing. Restoring them gains nothing and throws away unsaved typing in the reset time box. So I keep the restore only for the full-screen radio buttons and the dark-borders check box, and I write the reason into the comment.

The count that tests can check is `appliedCount_`, which is private to `ConfigDialog` and bumped in `applyChanges` only after the `self` check. I want a count of reads instead, held in `DialogBase` so `LayerDialog` can share it. Each dialog notes a read at the end of its read function. In `ConfigDialog::readControls` that is just before `return true`, so probably only a read that gets that far counts. The counter and accessor leave `ConfigDialog`, and any test that calls `appliedCount` needs a look. Tests should pin down two things. First, typed reset time text survives a help click on a radio button. Second, the count goes up by one per read in both dialogs.